The sprite-style effects (OndesRadio, Flies, Smoke, ParticlesCollision) each repeat the same block of transparent-sprite render states before drawing and the same teardown after. They also repeat the same XScale/YScale quad scaling. This duplication invites drift between effects. One shared place should own this setup and teardown, and each effect should keep exactly its current behaviour, including its own depth-test choice.

OndesRadio::Render currently sets the transparent-sprite state by hand. It turns lighting off, alpha blending on and depth off, sets stage 0 alpha to Texture modulated by Diffuse, and uses SrcAlpha/InvSrcAlpha blending. After drawing it sets stage 0 alpha to Disable and turns lighting and blending off. Flies and Smoke do the same with depth on, and ParticlesCollision does it with depth off. Because the sequences are identical apart from the depth flag, I move them into MDLModifier as BeginSprites(bool depthTest) and EndSprites(). The scaling loop in Init becomes ScaleQuad. A single helper with a depth parameter fits better than separate helpers per effect.

For OndesRadio I pass false to keep depth testing off. SetCullMode, SetWorld and SetTexture stay where they are, after the state block, so they are called in the same order as before. EndSprites sets lighting off again, which the old code also did, so the device ends in exactly the same state. A render test for each effect should pin down that the drawn pixels are unchanged, and especially that depth testing matches the old value for each one.